Victory points in a battle are only points today. Nothing records which side holds an objective during play, so objectives cannot decide a battle. An attacker who holds every objective when the enemy's segment ends should win. Who holds each objective, and any such win, must survive saving and reopening a game. Older saved games must still open.

Right now VPts_struct keeps only hex, name, symbol and points, and BattleState has nothing that says an attacker has won on objectives. I will add a holder to each objective. It is 0 for nobody, otherwise the last side to stand on the objective or pass through it. I will also add an objectiveWinner to BattleState. Holder is state of a game in progress, so it goes in saved games and never in battle files. I don't want the battle file format to change.

A game saved before this has no holder data. I could leave every holder at 0, but that would take away objectives that units already stand on. So I will declare HoldObjectivesWhereUnitsStand: each objective goes to the side of the in-play unit standing on its hex, or to nobody. Decoding calls it first, then reads the new section if it is present, placed before the record. A count that doesn't match, or a holder or winner outside 0..2, is refused. Tests should check that holders and the winner come back after a save, and that the saved-game tests account for the longer file tail. A battle with no objectives must also play exactly as before, hash for hash.